When a view's size and position change together, whether through setFrame or when layout places it, a bounds observer currently runs partway through. At that moment the view has its new size but is still centred at its old spot. An observer that reads the view's frame, such as a collection layout adapter, then works from a place the view never really ends up in. Layout also moves and resizes as two separate steps. Observers should hear about a combined move and resize once, after it is complete.

Today setFrame brackets the layer update with frameBatch_ and sends one frame notification at the end, comparing the frame before and after. Bounds notifications, however, go out directly from layerDidChange whenever the layer's bounds change, and the batch does not hold them back. A bounds observer therefore runs before the layer's position has been updated. Layout is worse. setLayoutFrame calls setBounds and then setCenter, with no batch around them. The bounds observer sees the new size at the old centre, and frame observers probably hear about it twice, with a half-finished frame in between.

I want the batch to cover both kinds of observer, and to have one entry point that does what layout needs: set the size and the centre, with the transform left alone. Calling setFrame from layout would not work, because setFrame goes through the layer's frame and would not keep the anchor-based placement.

The plan:
- Split the bracket into beginFrameBatch and endFrameBatch(frameBefore).
While a batch is open, layerDidChange records a bounds change in boundsChangedInBatch_ instead of notifying the bounds observers.
- When the outermost batch ends, endFrameBatch sends the bounds notification (if the bounds changed) and then the frame notification (if the frame differs).
- setFrame and a new setSizeAndCenter both use this, and setLayoutFrame switches to setSizeAndCenter.

Edge cases:
- Nested batches return early until the count reaches zero.
- The flag is cleared even when there are no observers, so it cannot leak into a later batch.
- I copy observers_ before notifying, because an observer may drop the last token mid-notification.
- setSizeAndCenter only touches the bounds when the size actually differs, so a pure move tells only the frame observers.

The header comment on the observers also needs updating.

The test should do three things:
- Record the frame as a bounds observer sees it, and confirm it matches where the view ends up after both setFrame and a constraint layout.
- Check that frame observers get exactly one entry per change.
- Check that a move alone through setSizeAndCenter reaches the frame observers but not the bounds observers.